The media layer defines its own value-or-error type, so media code ends up with a result type separate from the project's other one. I want media to use the shared platform result type while existing code that spells media::Result<T> keeps compiling and behaves as before.

Right now media::Result<T> is a small class of its own. It wraps a std::variant<T, Error>, where Error is a private struct that holds the text. It has an implicit constructor from T, a static failure(std::string), ok() that tests the variant's index, both const and non-const value(), and error() that returns the text. A platform::Result<T> probably covers the same need, and keeping two copies means they drift apart and results can't flow between media and other layers without conversion.

I'll turn media::Result into an alias template for platform::Result<T> and include "result.h". I could instead keep the class and add converters to and from the platform type, but that keeps the duplication and makes every boundary noisier. The alias only works if platform::Result offers the same surface: failure, ok, value in both forms, error returning the text, and implicit construction from T. I still need to check each of these in result.h. Callers such as errorText-based failure paths should be rebuilt, and a test should pin down success, failure text, and that a media result passes straight to platform code.